When two submits aim at the same output at once, the slower one can silently overwrite the settings file the faster one already froze. Every task of the first job then refuses to run. The second submit should notice this, submit nothing, and tell the user what to do.

In `submit`, when the settings are not `reused`, I write them with `writeTextFile`. That goes through `PendingOutput::commit`, which renames the finished file over the target. The check that decides whether to reuse happens earlier, so another submit can freeze its own settings file in between, and my rename replaces it. The other job's tasks then see settings that are not theirs and refuse. Checking again just before writing only narrows the window. The creation itself has to fail if the file is already there. So I am adding `writeNewTextFile`, backed by `commitNew`. It uses `link` instead of `rename`, because `link` fails with EEXIST rather than replacing a file. Afterwards it unlinks the temporary name.

On false, `submit` throws a `UsageError` naming the settings file and the output. It does this before the script is written or the array command runs, so nothing is submitted. The message suggests submitting again, which will then key with the other job's settings, or picking another output. Any error other than EEXIST still throws as before. A test should run two submits to one output where the settings file appears between the reuse check and the write. It should check that the first file is untouched, that the second submit raises this error, and that no job was queued.